The Stelvo file writer and reader seem to take a blow count by its leading digits, so a count typed as "12x", "15(10)" or "5回" can come out as a real count. That can reach the density and consistency words, the test lines' totals and intervals, and a read-back total. Every place should read a count the way the one shared count rule reads it: a text that is no count gives no class, no total and -1 intervals. 自沈, 50/0 and 貫入不能 keep their meanings. An interval that reads back as no count should be named to the user as an N that is not plotted.

As far as I can tell, the Stelvo composer and reader still read counts through the older helpers ParseBlowCount, ParsePenetration and ConvertToNValue. Their cases in the strings tests show how loosely those helpers read: "50/x" gives 50 blows over the default 30 cm, and "abc" gives 0. A count that is only partly a number is therefore probably read by its leading digits. The shared count rule now gets its own header, and its tests move out of the strings tests with it. This file has to prove that the Stelvo paths use that rule everywhere a count is read.

Counts are read in three places. The first is the class words written on a layer line. The second is the test block, where each test is a line holding start, end and three count/penetration pairs. The third is the read-back of those lines into the C table. Each needs its own test, because a fix in one does not carry to the others.

For the class words, I use one layer, 4.00 砂 with code 100.3, which asks for both classes. Each case is worked out by hand from the thresholds. Density needs N of at least 4, 10, 30 or 50, and consistency needs N above 2, 4, 8, 15 or 30. So 12 gives 中位 硬い, and "3/30" gives 非常に緩い 軟らかい. "12x", "15(10)", "5回" and an empty count give "@ @". 自沈 counts as N 0. 50/0, 50/3 and 貫入不能 fall in the densest and hardest class. The harder cases involve the middle depth, which has to follow the penetration the rule reads. From 3.80, 自沈 uses the full 30 cm, so its middle 3.95 is still in the layer. From 3.80, 0/45 has its middle at 4.025, below the layer, so it gives no class. For 50/0 from 3.95, the middle is the start itself.

For the test block, I write four tests into one layer and expect the exact run of lines between the -1 markers. "12x" with intervals of 4 must become the line of a test without counts, 9999.0 9999.0 and all -1, not a test of 12. "50/7.9" must end at 2.08 and write the whole centimetres: 30 10, then 20 7, with "5回" as -1 -1. "15(10)" and 自沈 both become lines without counts as well. I match on a substring of the composed file so the header can change without breaking the test.

For the read-back, I compose a filled log and replace one test line so that its first interval is "12x". After reading it back, the interval cell must hold "12x" as typed and the total must be empty, not 12. The next test must still read 12, which shows the damage stays in one row. Then I clear the current open account and call NameValuesNotDrawn. I expect exactly one entry, with the count-not-plotted heading, naming both "12x" and the "0-10cm" interval, so the user learns why that N is missing. That file now needs the values-not-drawn header.

The related tests elsewhere cover the same rule in other outputs. The Tivra end depth follows the penetration, so 50/7.9 ends at 10.08 and 12x at 10.30. The section writer's density codes follow it too, and a test with no count does not split a run. The helper cases removed from the strings tests probably belong with the count rule's own tests, and that should be checked rather than assumed.